When a friend is added through the friend handlers, the new entry does not appear right away in the friend trees or in anything else that follows the friend list. Saving one's own profile likewise does not update the places that show the own record: name, title and tray. Both should appear immediately.

In TProgramParts::TImpl, friendHandlers gets its handlers registered on the pack manager and a friend context pointing at the users and friends registries. Those handlers change the registries, but the views listen to the contact handlers' signals, not to TFriendHandlers. The contact handlers' friendsChanged and userInfoChanged carry the "refresh" meaning for the trees and the own-record displays. Nothing forwards the friend handlers' friendsChanged or ownProfileChanged into them, so the change stays invisible until some unrelated refresh happens.

I could have every view also connect to TFriendHandlers. Relaying in this one place is simpler, and the views keep one source. I connect with &main as the context so the lambdas go away with main. ownProfileChanged maps to userInfoChanged with OwnUser.UserID.value, so own-record listeners update the same way they do for any user-info answer. A test should add a friend through the handlers and check that the contact handlers emit friendsChanged. It should also save the profile and check that userInfoChanged carries the own id.